The RPG launcher item accepts broken data without complaint. When a weapon definition has a malformed number for the projectile type or launch offset, it quietly becomes zero, and a zero offset also switches off the launch effect without any warning. When a save has a bad "time since the last shot" value, loading gives no useful message about which value failed. Bad definition values should be rejected with an error that names the definition file. Save-load failures should name the field. The item should also use the relocated engine logging, save-stream and random-number facilities, like the other weapon items.

Right now `RPGItem::ReadDefinition` reads its seven class lines and converts them directly with `std::atoi` and `std::strtof`. Neither function reports failure, so a typo like "1.O" for an offset component gives 0 or a truncated value. Because `hasLaunchEffect` is worked out from whether any offset component is non-zero, a fully garbled offset also turns off the launch effect without a trace. The cause is that parsing and validation do not happen in the same place, and the definition path never reaches the parse. I plan to send the lines and `definition.path` to a shared launcher-lines reader. It returns typed fields (projectile model, type, three offset floats, effect file, crosshair) and can report the file on failure. The scoped rifle needs the same treatment for its zoom and night-vision lines, so the reader belongs in the shared class-lines helpers and not inline here. That keeps number checking and error wording the same across item classes.

The assignments stay thin on purpose. `projectileModel` still goes through `CopyBounded`. `hasLaunchEffect` is still derived from the offset. The crosshair is still skipped when it is empty or "N/A", case-insensitively. I still request seven lines, so the line count itself does not change. The shared reader probably rejects a bad number outright and does not default it, and that is the behaviour change I want.

On the save side, `Load` reads `timeSinceShot` with a bare `ReadFloat`. I'll pass a description, "time since the last shot", the same one the auto rifle and scoped rifle use. This probably lets the stream reject a non-finite value and name the field. The grenade projectile is dropping its own hand-written finiteness check in favour of labelled reads, which suggests the labelled reads now do that checking, but I should confirm that in the stream before relying on it. The version check and the `firing` bool read stay as they are. The random helpers become `randomMT`/`frandomMT` from the engine core header, and the `EngineLog` and `SaveStream` includes move to their engine locations. `NetworkSession` looks unused here, but I need to confirm this file does not depend on it before dropping the include.

Tests should pin down four things. A valid definition yields the same model, type, offset, effect file and crosshair as before. A non-numeric type or offset component fails with an error that mentions the definition path. An all-zero offset still leaves `hasLaunchEffect` false. Loading a save with a non-finite shot timer fails with a message naming that field.